The update check shows three messages that have no French translation: up to date, check failed, and a new version handled by the system package manager. French users see them in English. They need French text that fits the tone of the existing strings.

The French table in StringLists::french pairs English source strings with translations. It ends with the chat greeting and the "couldn't reach Zephyl" message. It has no entries for the three update-check strings, so the lookup probably falls back to the English text. The fix is to append three pairs to the end of the list. The other language tables get the same three keys at the same position, so every table stays parallel. I use the English keys exactly as written, because the match is probably on exact text. That includes the apostrophes in "couldn't" and "system's" and the %@ placeholder.

French uses "vous", as the existing entries here do. It also uses the typographic apostrophe ’, as in "Je n’ai pas pu joindre". The %@ placeholder has to survive untouched, so the version number still gets substituted. A test should check that every key has an entry in each language table. It should also check that each translation keeps exactly one %@ where the source has one.